In the class overview, the attention section "Drie keer laag op rij" (three low in a row) gives a separate line for every drill a child keeps failing. Each line also repeats the three judgement texts. With a full class, the list gets long and hard to scan, and it is the first thing a teacher reads. I want one line per child that names the struggling drills in catalogue order, without repeating the judgements. The explanation text should fit that wording.

At the moment `attentionList` loops over `lowDrills(children, summaries)` and adds one line per low drill in the form "child – drill: judgement, judgement, judgement". It builds the judgement texts from `judgementRow(band, {})`. The section explanation already lists the low judgement texts, so the per-line judgements repeat it. I'll group by child instead. I'll remember the current child, collect the drill labels (via `drillLabel` and `captionOf`, or the raw drill name when `findKind` fails), and write the line when the child changes and once more after the loop. This relies on `lowDrills` returning entries grouped by child with drills in catalogue order, which I should confirm. If it doesn't, the lines will split or come out in the wrong order. The explanation changes from "van een oefening" to "van deze oefeningen". "Niemand." still covers the case with no entries, because the final flush adds nothing when the list is empty.

The test in this file should give Eva two low drills, train40 as well as frmminsom100. It should check that they merge into one line, "Eva – TE tot 40 (plus), T - E = TE", listed in catalogue order and not in the order of the input. It should also check the new explanation text. The server test's expected lines shrink to bare drill names. Separately, the PDF painter's overflow note should hold back room for the "… en nog N." line, so the note itself does not get squeezed out.